The button test report can only be saved as CSV. That suits a spreadsheet, but it is a poor thing to send to a customer or to attach to a repair ticket. People want a document they can share that reads like the report in the window: which board it is, when it was tested, what games see of it, the verdicts with their traces, the press-length histogram, and the button and encoder tables. The report needs a second save action next to Save CSV that writes such a PDF. It should propose a name built from the board's serial and the date, and it should be unavailable when no board is open, just as Save CSV is.

Today the report dialog builds its two tables by hand. `fillButtons` and `fillEncoders` work out every cell's text and sort key inline, with small helpers `setCount`, `setLength` and `setSteps`. The column headers are a literal list in the constructor. The only way out is `saveCsv`, which calls `replaceFile` with `buttonTestCsv` and writes the outcome into the `saved_` label.

A PDF has to show the same figures worded the same way: "unknown" for a length when presses were made but none were measured, a blank where nothing was pressed, an en dash plus an explanatory tooltip for bounces on a button an encoder drives, blank steps for an encoder whose mode is 0, and the "Length unknown" note. If the PDF code copied that logic, the two would drift apart. The monitor command also seems to be gaining a PDF path of its own, with a `ReportSubject` built from the board and the games it is seen by. So the cell wording belongs in a shared place rather than in the dialog. I'll move it into `report_cells`, which provides `buttonCells`, `encoderCells`, `buttonColumns` and `encoderColumns` and returns text, a sort key and a tip for each cell. The dialog then only places them. A single `setRow` sets text, key and tooltip for each column.

One behavioural detail changes. Until now only the bounces column had its tooltip set, on every fill. With `setRow`, every cell gets whatever tip the shared cells carry, which is probably empty in most columns. That is harmless and keeps the tips from going stale. The row's identity is still read from column 0's `UserRole` before filling, and the `SortPaused` guard stays, so sorting while the report refreshes still works. The includes need adjusting: `setting_items.h` was only there for the inline wording, so it goes, and `report_cells.h` and `report_pdf.h` come in.

For saving, I add a `savePdf_` button next to `save_`, named "SavePdf" so tests can find it. It is enabled and disabled together with Save CSV in `showBoard`. It asks for a file through an `askPdfFileName` member, which mirrors `askFileName` so tests can answer it. The proposed name comes from `testPdfFileName` with the board serial and today's ISO date. `savePdf` builds a `ReportSubject` from `board_()`, the current time, the games line and the contact the histogram currently shows. The games line comes from a new `games` callback, which may be unset, in which case I pass an empty list. It then renders with `reportPdf` and writes the bytes through the same `replaceFile`, so a failed write leaves the old file in place. Both save paths then report through one `said` helper. That keeps "Saved to %1." and "Could not save %1: %2." identical for CSV and PDF, instead of copying the label logic.

The PDF is a `QByteArray` while `replaceFile` takes a string. I convert explicitly using `constData` and size, so any embedded zero bytes survive. A null `games` must not crash. Taking the histogram's current contact means the PDF charts what the user is looking at.

A test should click SavePdf with `askPdfFileName` answered. It should check that the proposed name is "KD-0002-test-<today>.pdf" for the sample board, and that the file starts with "%PDF-1." and ends with "%%EOF" after trimming. The page count in `/Count` should fall within a plausible range, at least 5 and at most 8, for the five verdict traces, the histogram and 111 rows. The existing table tests should keep passing unchanged, which shows the move to shared cells kept the wording.